On the "Odnośniki" options page, the colour wells for each kind of link (and the one for links in negative) overlap each other, the check boxes and the check boxes at the bottom of the page. The page is hard to read and some controls are hard to click. Each well, with its "Inny..." button, needs its own clear area inside the page, away from every check box. On the "Drukowanie" page, the long "Skrócony numer aktu normatywnego" option is squeezed into a narrow right-hand column and probably gets cut off. It needs a full-width line inside the group box.

The links page is laid out one row per kind of link: "D. U.", "poz.", "art." and "art. w.", spaced 26 dialog units apart. Each row has a tip check box and a bold check box. A column at x 196 holds the colour. The wells are not dialog controls in this table. They are placed at run time from kWellPlaces: four at x 196 (y 30, 56, 82 and 108) and the negative one at (196, 150). A well with its "Inny..." button is about 50 by 80 units. That is far taller than the 26-unit row pitch, so each well runs into the next one. The negative well at y 150 also sits over the "włącz śledzenie pozycji kursora" and "wyświetl odnośniki w negatywie" check boxes. It is also too wide for a column that starts at 196 on a 280-wide page.

Squeezing the wells smaller would make the colour picker itself cramped. Instead I turn the page on its side. Each kind of link gets a column, titled along the top at x 62, 115, 168 and 221, 53 units apart. A fifth column at 274 is titled "w negatywie". The row labels "pokazuj dymki", "wytłuszczenie" and "kolor odnośnika" move to the left edge, and the check boxes sit at y 21 and y 35 under their column titles. All wells then start at y 50, so a well about 80 tall ends near 130. I move the two check boxes at the bottom to y 138 and y 162 so they sit clear below that. The fifth column needs more width: 274 plus 50 goes past 280. So the links page grows to 336 wide, and the other pages stay at 280. The property sheet probably sizes itself to its largest page, but I still need to check that the sheet frame copes with one wider page.

The well positions live in another file, in kWellPlaces. They must change together with this table to (62,50), (115,50), (168,50), (221,50) and (274,50), with the comment there updated. I also leave a comment above kLinksControls that explains the column scheme and the rough well size. Without it, the next person to move a check box won't know what the gap below y 45 is for.

The margins are tight. Columns are 53 units apart and a well is "about" 50 wide, so only about 3 units separate neighbouring wells. That holds only if the real well width stays near 50 units in this dialog font. The "kolor odnośnika" label is two lines tall (50 to 70) and ends at x 60, just left of the first well at 62.

The print page has a smaller problem of the same kind. "Skrócony numer aktu normatywnego" sits in the right column, which is only 125 units wide, and that is probably too narrow for the text. I move "Zawsze drukuj nagłówek aktu" up into that column's second row. The short-number option becomes a full-width line at y 82, above the unit-per-page and background-print options, which shift to y 94 and y 106. The group box grows from bottom 118 to bottom 121 so that the last check box, ending at 116, stays inside it. The notes check box at y 126 still falls below the group box.

A test should pin down the geometry, not just the pixels. After the page is created, it takes the window rectangles of all five wells, the art. w. tip and bold boxes, and both bottom check boxes. It asserts that each one lies within the page's client area and that no two of them intersect. The existing check that the D. U., art. w. and negative wells are actually drawn stays as it is. Together these catch both overlap and clipping at the right edge if the page width or the well size drifts.